The job list refreshes on every poll and formats thousands of byte sizes and small ASCII texts each time. Every one of them goes through a locale charset conversion and a fresh string, so a poll costs far more than the numbers themselves. The list should refresh cheaply and still show exactly the same texts.

Right now FormatByteSize writes the digits with std::to_chars. It then builds the result from two wxString::FromAscii calls joined by a space. FromAscii converts through the locale's character set, which costs more than formatting the number. The result always lands in a fresh wxString, even when the caller keeps its own buffer. I want an overload that writes wide units straight into a caller's wchar_t buffer and returns the number written, with a stated room constant (64). The list can then fill texts it already holds. Widening unit by unit through unsigned char is exact for ASCII. Any write past `room` is dropped instead of overflowing. The to_chars error still gives nothing, so the count is 0. The old wxString overload becomes a thin wrapper, and its output stays the same: the same decimals, a "." point, a space, and the unit name.

I also want AsciiText for other ASCII snippets. It uses a 64-unit stack buffer and falls back to FromAscii for longer text. The new AsciiText implementation needs <cstring> for strlen. Tests should check that both overloads give identical text, including clamped units and modes. They should also cover a short room.